Reading a large TXF board file is slower than it needs to be, and peak memory churns more than it should. The working tables grow one record at a time, so they reallocate and copy repeatedly as sections are read. The name lookups in the index use general-purpose string-view hash maps. The big tables sit on ordinary small pages. The reader should size its tables from what the file already says it holds, and should place the large ones so they stay cheap to reach and reuse across reads. The tables' contents and the resulting board must not change.

Right now every working table in TxfTables is a plain std::vector. That covers TxfSpareTable and TxfKeywordTable, which begin with one element and grow by one per record, and the complete-records-only Layers list. The section readers for components, pad parameters, nets, tracks and vias push records as they parse, so a big file triggers a long run of geometric reallocations, each one copying records that can be large. TxfIndex keys its shapes, padstacks, pad parameters, nets and via definitions with std::unordered_map over string_view, and it never reserves, so it rehashes as it fills.

The line scanner already classifies every line by keyword when TxfLines is built, so the record counts are free to collect. I'll add a small array in TxfLines, counts_, with 128 entries indexed by the keyword value, filled in that constructor. A count(TxfKey) accessor returns each tally. It is an upper bound, not an exact figure. A keyword can appear outside the section being read, and a record may open or close on that keyword without completing. That makes it right for reserve and wrong for anything that has to be exact. Each reserve needs one more than the count, because the spare or first element is always present. Pad parameters open with either place_comp or place_solder, so their bound is the sum of the two counts. For tracks and vias, a segment completes at most once per "start" line and a via at most once per "via" line. The cast to std::size_t must stay under 128, so I should check that TxfKey's values fit.

For memory placement I'll add a TxfVector alias that uses the project's HugePageAllocator from the memory-advice header. A large table then lands on huge pages and is kept for the next read when freed. I use the same allocator for CadPinIndex's pins_. Its finish() has to build its grouped copy with decltype(pins_) so the two vector types match. I could change every table member by hand, but the alias keeps the intent in one place. The index maps move to CadViewMap, which the pin index already uses for components, from the new view_map header. I then reserve them from the table sizes: pad parameters for padParameterOfPad_ and firstPadParameter_, via definitions for lastViaDefinition_. I still need to confirm that CadViewMap supports operator[] and reserve in the ways the index uses them.

Edge cases: a file with none of a keyword reserves just one element, which matches today's starting size. Reserving too much for a bounded count wastes only capacity. The over-count matters mainly for "start" and "via", which may be common elsewhere in the file. Anything that copies or compares these tables against std::vector<T> will now see a different type. Callers that take a span are fine, but the other uses still need a look.

A test should read a representative file and check that every table's records are identical to before: sizes, order, and element 0 still present when no start keyword came. It should check that count() matches a hand count of each keyword on a small sample. It should also confirm that lookups by name, including the last via definition of a repeated name, give the same indices.